In this test/fuzz-style helper file, the two long lookup tables — the list of command ids returned by CommandIds() and the list of key chords returned by Keys() — are laid out one entry per line by the formatter. That stretches them over dozens of lines and makes the surrounding code hard to scan. I want both tables packed into a few dense rows. The formatter must leave them that way on future runs so the layout stays stable, and no entry, order or value may change.

Right now CommandIds() builds a static vector in a lambda. It starts from a brace list of cmd:: constants, cmd::kFileNew through cmd::kHotKeyTail, followed by the sentinel values 0, -1 and 99999. It then appends the MRU range from cmd::kMruFirst to cmd::kMruLast and runs a loop over kinds 0 to 10. Keys() returns a static vector of KeyChord pairs, each a Qt key plus a modifier mask. Both initializers sit one element per line because the formatter's bin-packing rules put each element on its own line once the list does not fit. Between them that is roughly seventy lines of data with almost no information per line.

I don't want to change the formatter configuration project-wide. Bin-packing settings would affect every call and initializer in the codebase and churn unrelated files. A narrower fix is to wrap just these two initializers in clang-format off/on markers and hand-pack them into rows of reasonable width. I also considered moving the tables into a data file or generating them. That would add indirection for no benefit, since the point of having the values inline is that anyone reading the file sees exactly what is exercised.

The markers have to go in the right places. In CommandIds() the off marker goes inside the lambda, immediately before the vector declaration. The on marker goes right after the closing brace and semicolon. That way the MRU loop and the kind loop that follow stay under normal formatting. In Keys() the off marker goes before the static declaration and the on marker after the closing "};", just before the return. The trailing comma in the Keys() list is fine to keep. I'll wrap the rows to a width consistent with the rest of the file's code.

The main risk is silently dropping, duplicating or reordering an entry while repacking. Order may matter to whoever indexes into these vectors. For the command ids I'll check that every constant is still present in the same sequence, including kGraphModeKey and kTableModeKey, kToolPreview and kToolPrintSetup, and kHotKeyStartDepth before kHotKeyTail. The three trailing sentinels 0, -1 and 99999 must stay last, before the MRU append. For the keys, two entries differ only in their modifier: Key_F9 appears bare and with ControlModifier, and Key_Tab likewise. Both variants of each must survive. The two combined masks, ControlModifier | MetaModifier on Key_I and Key_E, must stay intact.

Nothing outside this file should need to change. Callers see the same vectors, and the MRU and kind loops are untouched. I should still run the formatter over the file afterwards to confirm it honours the markers. It should reformat nothing between them and should not shift the code around them.

A check worth keeping would pin the sizes and contents. For CommandIds(), the prefix before the MRU entries should match the expected sequence, ending in 0, -1, 99999. For Keys(), the vector should have the same number of chords in the same order, with the first being Key_Left with no modifier and the last Key_Space with no modifier. Comparing each vector element by element against its current value before and after the reflow would catch any transcription slip.